The header comment for reading a system calibration file says only that a read "resets the record first". It does not say what survives a re-read, least of all for the PIFOC and wave-generator sub-records, which sb_calDefaults keeps. Anyone reloading a calibration needs to know whether values from the previous file can leak into the new one.

The comment says a file read resets the record, applies every statement, checks that the statements its kind of system needs were given, and derives the LLC ranges. Then it lists the return codes. That reads as a full reset, but sb_calDefaults keeps the PIFOC and wave-generator sub-records. So a reader cannot tell whether a PIFOC id, type, factor or beta, or waves A..C, carry over from the earlier file. I want the contract stated where callers look, not left to the reader to work out from the reset code. I should still check that the reset path does what I am about to write.

The paragraph needs to say four things. A re-read leaves nothing from the earlier file, and every value a statement sets goes back to its default. The sub-records' file values are cleared (waves to -1), and each sub-record is released when the new file has no Pifoc, PztId or PifocType statement, or no DynWaveGen statement. While the file still names a sub-record, it stays in place with its modules' working values (PIFOC books, wave buffers). "+DEFAULTS" and "+<statement>" keep both sub-records. The return-code list follows unchanged. A test should load a file with PIFOC and DynWaveGen statements, then one without them and check that both sub-records are released. It should also re-read a file that still names them and check that the file values reset while the working buffers survive.